The option-parsing tests carry their own private routine that puts the library's global option variables back to their start values. Other tests now need the same reset, so it should live in the shared test support code. That way every test begins from the same defaults.

Today this test file defines reset_options in its anonymous namespace. It zeroes every opt_ flag and spi_mode, sets opt_m to 1 and opt_s to 512. Those are the library's globals. Other code now writes them too: buff_main sets opt_M, opt_T, opt_l and opt_E before parsing, and prod_select can set opt_p in terminal mode. Tests for that code need a clean start as well. A second copy of the reset in another test file would drift from this one as soon as an option is added, so I want a single definition.

I'm moving the function into the testsupport namespace and declaring it in test_support.h, with om/options.h included in the support source. This file then includes test_support.h and pulls the name in with a using-declaration, so existing calls stay unchanged. The start values must match exactly what was here before. The existing option tests, run through the shared version, are to confirm nothing changed.